The job window works out where its parts lie in several separate places. The button row, the tick boxes, the data tick and the scope options are placed once for painting, again for hit testing and again for the automation description. Choice rectangles even depend on an optional paint. Parts are also addressed by loose strings such as "go", "stop" and "fmt:vst3", so a typo compiles and silently does nothing. I want one description of each state's parts that painting, clicks, hover and describe all read, with typed part ids. The external names must stay as they are.

Today `JobWindow::buttons()` builds a vector of `Button` entries with string ids, appending "go", "cancel", "stop", "hide", "restart", "finish", "open", "close" and "retry" by state through a local `add` lambda. `hit(x, y)` returns a string name, `hover` is a string, and `press` takes a string. `choiceRects` is a member that optionally takes a `Paint`, so the tick-box rectangles may be computed differently depending on whether a paint is at hand. Each consumer (draw, hit, describe) redoes geometry or enabling logic against its own copy. The account window has the same kind of part list. Nothing forces the places to agree. A part moved in one place keeps its old click area elsewhere, and a mistyped id passed to `press` is ignored.

The cure is a single table per state. A `layParts()` returns a `PartTable<JobPartId>` holding each part's rect, whether it is enabled and whether it is ticked. Painting, hit testing and `describe` all read that table. `buttonRow()` shrinks to a pure list of `(JobButton, label)` pairs per state, and the close label in Done and Failed becomes `JobButton::Shut`. The row geometry stays where it was: buttons share 208 units, six apart. Part ids become typed. `jobButton(JobButton::…)` covers buttons, `jobChoice(i)` covers tick boxes by plan index, and `kJobData` and `kJobClose` are constants. `partName` maps an id back to the old strings, so automation labels and test expectations like "fmt:clap", "x" and "data" keep their meaning. I could instead keep string ids and just share a helper for rects. That would leave typos compiling and still lets each consumer compute enabled-ness on its own, so I prefer the typed table.

The tests then stop reaching into members that go away. Button ids are compared through `w->partName(b[i].id)`. Hit names go through `partstest::nameAt`, hover through `hoverName`, and choice rects through `jobtest::choiceRects(*w)`, with no paint argument. Those helpers probably live in the parts and job test support headers and read the table. The expectations themselves stay put. The first clap box still sits at y 176, the first choice at x 12, and (200, 10) still hits "x". A disabled go or stop button still answers "", and the long studio choice still ends at 209, with a zero-width fourth rect.

Some edge cases must survive. While a job is running but not stoppable, the stop button is disabled and hits nothing, and pressing it leaves `cancel` untouched. Once the alive token is reset, stop, go, restart and finish do nothing and `onClosed` never fires. With every choice unticked, go is disabled. A choice that has no room left gets a zero-width rect and must not be hittable. The Done state shows "open" only when the plan is not a removal and some choice is on. Since the table is the one source, these conditions now live in `layParts()` rather than in `hit`.

Other code has to follow. The paint file must draw from the table instead of recomputing positions. The header's map comment gets updated. The now-unused local `inside` helper in the window file can go, and the account window tests change in the same way. Any remaining callers of string `press` elsewhere still need a look.

The new test is `PartsFollowTheTable`. For "fmt:clap", "scope:system" on a self-install plan, "data" on the data plan, and "open" in Done, it uses `partstest::Moved` to place the part somewhere else, at rects like {150, 176, 44, 14}. It then checks that the click, the "job:"-prefixed description and the painting all follow to the new spot, measured against the same part's rect in an unmoved window. It also checks that the click acts: clap is unticked, scope becomes System, `deleteData` is set, or the folder opens once. That pins down the point that nothing computes geometry outside the table.